In history (rireki) mode, after a corrected record is written back, focus should return to the hit list, so the nurse can pick the next hit with Enter without reaching for the mouse. An opened record should also show the pupil's grade, class and seat, which are currently left blank.

Today connectRireki and connectModes each wire a list the same way: itemClicked, wrapped in plat::guarded, plus an onKeyPress handler that passes currentItem() on kEnterKey. returnToIdle in rireki mode only resets the form and returns, so focus never goes back to LBrirekiHitData. I am pulling the click-or-Enter wiring into one declared helper beside onKeyPress and onEvent. I prefer this to Qt's itemActivated, whose trigger depends on the platform's click settings, and the explicit pair keeps today's behaviour. If Enter is pressed with no current item, the handler probably receives null as before, so the handlers still need a look. returnToIdle will set focus on the hit list.

RecordToForm will fill grade, class and seat from the roster key, through CutRosterKey, only when all three are empty. A test should check that focus is on the list after write-back, and that Lgr, Lcl and Lcn read "10105" for the Yamada hit.